If something other than a regular file sits where the per-user registry file should be, a read can hang. A FIFO nobody writes to is one case; others are a socket, a device or a folder. Reading a value through the registry store should then answer at once that there is no value, never wait, and leave that file alone. This matters because one stray special file should not freeze the client.

The registry store reads its backing file from the path given by store.FilePath(RegistryRoot::CurrentUser). That store probably goes through the shared whole-file reader, which other parts of the project use too: the plug-in manifest, unzip, the staged-swap journal, the skin archive and settings. Opening a FIFO for reading blocks until a writer appears. So a ReadString call can stall forever, and the fix belongs in that common open path. Special files should be refused there, with a reason reported as "not a file", rather than each caller checking the path type first. A type check done before open leaves a window for the file to change. Doing it in the shared reader also means every caller gains it at once. I still need to confirm the store really reads through that helper.

For this store, the test runs through each special kind from a shared helper. For each one it clears the folder and puts the special entry under the registry file's name. It then checks that ReadString returns within a bound and reports the value as not found. For the FIFO case, the helper gets the path so it can free a blocked open if the read does wait. The socket descriptor is closed after each case.